Channel files can only describe square channels today. Every Kraus operator must be D x D, so a channel whose output space has a different dimension from its input cannot be written down or read. Examples are a qubit embedded in a qutrit, or a measurement-like map. We want a channel file to be able to state an output dimension, with Kraus operators of that many rows and D columns. Such channels should be accepted with clear error messages when the file is inconsistent. Existing square files must keep reading exactly as before.

Right now parse_channel_text reads six size lines, D, N, J, K, M and C, followed by exactly M Kraus lines. Each of those goes through parse_kraus_line with D as both the row count and the column bound. The error texts hard-code "6 + M". Anything after line 6 + M that is not blank gets refused with "is M right?". A file has no place to say that the operators have a different number of rows than columns, so rectangular channels cannot be expressed at all.

I'll allow an optional seventh size line that names D_out. I want that line to be told apart from a Kraus line cheaply and without ambiguity. A Kraus line always contains a brace. So the rule is that the line has an "=" and the label before the "=" contains "d_out" in any case. Lines with a "{" anywhere are never taken as the size line. A file without that line sets first_kraus to six and reads just as it does now. ChannelFile gets D_out with 0 meaning "same as D", plus output_D() and rectangular() helpers. That way every existing caller that only knows D keeps its meaning.

I'm not replacing parse_kraus_line's signature. I'm adding an overload that takes rows_expected separately from D, and the old form forwards with D twice, so other callers are untouched. The row-count error gains " (D_out)" when the two differ, so a user can tell which dimension was wrong. Line-count messages are now built from first_kraus. For a file without the D_out line they read "6 + M = …" as before, and otherwise "7 + M".

The D_out line needs several checks in order. An empty value is reported as a missing size. A non-integer is "not a whole number". The value must lie between 1 and MutInf::capacity. For a rectangular channel, N must equal D^C. The output side, D_out^C, must not exceed capacity. Both powers are computed in a loop that stops once the product passes capacity, so a large C cannot overflow long long. D_out equal to D is allowed and is simply square. In that case the N = D^C check is skipped, because it applies only when rectangular() is true.

Other code has to follow. MutInf's stores are square per channel, so apply_channel_file now returns early for a rectangular channel rather than writing D_out rows into D x D matrices. A new channel_problem_of builds a ChannelProblem with D_out x D ComplexMatrix operators, where elements a row leaves out become 0. That is the path into the search for rectangular channels. The Python binding's kraus_rows already drops its squareness check, and the channel check now takes explicit M, D_out and D. Where ChannelProblem is consumed still needs a look, to be sure D_out reaches the solver.

Tests should cover these cases:
- A square file with no D_out line parses identically, and its messages still say "6 + M".
- A file with "Output dimension D_out = 3" and D = 2 reads three-row operators.
- A Kraus line with the wrong number of rows reports "expected 3 (D_out)".
- A mismatch between N and D^C is refused on the D_out line.
- D_out of 0, a non-number, and a too-large D_out^C are each refused.
- A line with a brace is never mistaken for the size line, even if its label mentions d_out.
- Trailing text reports "7 + M".
- apply_channel_file leaves the problem unchanged for a rectangular channel.
- channel_problem_of zero-fills short rows.